In a long multi-board run, a job can hand a new board an address that an earlier board still answers on: the one BOOTP gave the previous board, which stays live until that board restarts, or a programmed board's configured address. The link may also take such an address as its peer. Every board's configured address should be refused for the whole run, and the previous board's addresses for the next job. This must not use up the ten-address pool after ten boards.

Today `BoardRun::Remember` adds each board's `report.boardIp` and its configured `fields.ip` to `programmedAddresses_`. `Program` passes that list as `options.services.refusedPeers`, so it only stops the link from taking those addresses as its peer. BOOTP admission hears nothing about them, so the pool can offer a new board an address still in use. The address BOOTP gave the board, `report.bootpAddress`, is never recorded at all, and until the board restarts that is where it answers.

I will refuse the addresses through `admission.refusedAddresses` instead. That one list serves both BOOTP's pool and the link's peer rule. The obvious move is to keep adding each board's link and BOOTP addresses to a single growing list. That would refuse every pool address after the tenth board, and BOOTP would stop replying. So I split the state. `configuredAddresses_` keeps every board's configured address, because a board restarts there and stays there. `lastBoardAddresses_` is cleared in each `Remember` and holds only the last board's link and BOOTP addresses. A board that lingers longer is still seen in the ARP table, which the pool also consults. `AddOnce` keeps duplicates out when the link and BOOTP addresses are the same. The comments in the header and above `Remember` need rewording to match. Whether the old `refusedPeers` option is still read anywhere needs a look. A test should run more than ten boards and check that later boards still get pool addresses. It should also check that the next job refuses the previous board's BOOTP and link addresses and every configured address, but not older boards' BOOTP addresses.